The deme collection has no place to keep what the mutation process and the project file writer need across chromosomes and calls, such as the data type a run declares, and it gives callers no Poisson draw from the run's seeded generator. Simulations over several chromosomes need this state kept per collection, with reproducible draws, so that mixed-marker project files come out right.

Today TDemeCollection holds the genetic parameters, the tree, the demography reader and the walk views. It offers ran3(), a uniform draw from random_ using its own idum_, but it has no Poisson draw and no state that lives between mutateChromosome calls. The new project-file code and its tests write a chromosome header from collection->mutation(), take the profile's data type from mutation().fileDataType(), and call mutation().startRun(). So the mutation state has to belong to the collection, next to tree_, and I give it a mutable and a const accessor just as tree() has. I am keeping it out of globals and out of the parameters, because it changes during a run and the parameters do not.

For the draws I am adding poisson_dev(float mean), which forwards to random_.poisson_dev(mean, idum_), so mutation counts come from the same seeded stream as ran3(). That way the fixed-seed test can compare against a checked .arp file byte for byte. I still need to check that TRandom has poisson_dev with that signature. The tests should pin down that a mixed DNA and microsatellite run declares a standard data type and keeps it for later simulations once startRun() is called.